Writes to the database stall behind work that is not theirs. When a commit pushes the log past SQLite's threshold, copying the log back into the file and syncing both happens inside that commit, so every other queued write waits for it. A long import also keeps the write turn across many batches while others queue, and its unsynced commits get synced by whichever synced commit comes next, which is someone else's. I want checkpoints to stop holding up writers, long writers to be able to tell when someone is waiting so they can yield, and imports' log pages synced between their own writes.

Today the writer connection relies on SQLite's own autocheckpoint. In take_turn I flip `PRAGMA wal_autocheckpoint` between 0 and 1000 according to checkpoints_held(), and track that in a per-connection checkpoints_held flag. Any commit that crosses the threshold runs the checkpoint inline, while the write turn is held. mark_damaged relies on the same mechanism: it takes the turn and sets autocheckpoint to 0 so nothing writes into the file while the copy is taken. The turn itself is a ticket queue built from next_ticket_, serving_ and turn_ended_.

I am moving checkpoints to a dedicated thread with its own connection. With sqlite3_wal_hook on the writer, a commit only records the log's size in wal_pages_seen_ and wal_pages_asked_, which only the turn's holder touches, and raises checkpoint_wanted_ under checkpoint_mutex_. The checkpointer wakes on checkpoint_asked_ and does the copy while holding checkpoint_running_. mark_damaged then takes checkpoint_running_ after the turn, so any checkpoint already running finishes first, and later ones must see the damaged file and write nothing. I considered leaving autocheckpoint on and only toggling it more carefully, but that still runs the checkpoint inside someone's turn, which is the cost I want to remove. checkpoints_held() stays, and the checkpointer probably has to honour it too. I am splitting the ticket wait out of take_turn into await_turn, probably so it can be reused by a waiter other than take_turn.

Ordering is the delicate part. checkpointer_ has to be the last member, because the thread starts during construction and reads everything above it. close() must stop and join the thread before clearing connections, and stop_checkpoints has to tolerate being called twice, from an explicit close and from the close the destructor runs. write_waits reports whether any ticket is queued beyond the one being served, so an import can end its batch early. sync_log lets the import sync outside the turn. Tests should check that a second writer queued behind a holder makes write_waits true; that a write is not blocked while a checkpoint runs; that the log still shrinks after heavy writes; and that close returns promptly.